The kernel-comparison test for write rights only checks whether each user may open a file to write. SQLite opens a database to read and write at the same time, and the check that answers that, MayReadAndWrite (one ACL entry must grant both), is never compared against the kernel. A user who may write but not read would go unnoticed if the prediction were wrong. The test should also ask the kernel about read-and-write access for every user and file and report any disagreement. It should show that such write-only cases actually occur often enough to matter.

Today the KernelWriteRights test makes random files from each seed and asks the kernel, one process per user, whether that user may open each path to write. It then compares every answer with MayWrite for the same rights and user. The helper KernelLetsWrite hard-codes W_OK in its call to access(2), and AskKernel only passes user names and paths. So the only question the kernel is ever asked is "may write". MayReadAndWrite, which probably exists to predict how SQLite opens a database read-write, is never checked against the kernel.

The gap matters because reading and writing together is not the same as writing alone, and not simply both tests joined. Under an ACL, one entry decides the answer. If that entry grants write but not read, access with R_OK | W_OK fails even though access with W_OK succeeds. A MayReadAndWrite that reasoned from two separate checks would be wrong in exactly that case, and nothing would catch it.

I want the kernel to answer read-and-write directly rather than have the test combine a W_OK answer with an R_OK answer, because the point is to check the single-entry rule. So I give KernelLetsWrite an access mode parameter that defaults to W_OK, so existing callers behave as before, and pass it to access(2) in the child. I also let AskKernel take the same parameter with the same default and forward it. In the test I ask the kernel twice per seed: once with the default and once with R_OK | W_OK. For each user and file I compare MayWrite with the first answer and MayReadAndWrite with the second, using OtherUser(uid) for both. Each mismatch goes into the same list of differences, with its own wording, so the report says which check failed. The loop changes from continue-on-match to two independent ifs so both checks always run.

The ACL edge case the comment already describes still holds: a mask of --- with named entries means the kernel reads no ACL entry, and named users go by the mode. The read-and-write path has to get that right too. The comment should say the test now covers read-and-write as SQLite opens a database, and that one entry must grant both.

The test should also show that it is worth running. I count answers where the kernel allows write but refuses read-and-write, record that count as a property next to maskNoneWithNamedEntries, and expect more than 30 of them, matching the threshold already used for maskNone. If the random files rarely produce write-only cases, the MayReadAndWrite comparison would pass without proving anything, and this expectation makes that visible. Finally, the differences list must be empty across every seed.